When a sanction of a point is saved, changed or deleted, the point's category (Tyajest) is re-derived and written too. These two writes must succeed or fail together. If the point refuses the new category, or another program holding the file keeps it from committing, the sanction must not be left stored (or deleted) while the category stays as it was. The dialog should stay in its editing state so the user can save again. The point should show what the file really holds. Nothing should appear half done.

The data module already re-derives a point's category whenever a sanction under it is inserted, edited or removed, and existing tests cover the happy path and the re-derivation on delete. What they don't cover is failure part-way through. The sanction goes into sankciya and the category goes into Punkt.Tyajest, and I suspect these are written as separate steps. A refusal on the second step could then leave the first one in the file. The sanction dataset would then believe it is in Browse, and the point dataset might be stuck half edited with a value the file never accepted.

The cleaner fix is at the Dataset level rather than special-casing the sanction handler. The post and whatever afterPost (or afterDelete) writes should run inside one transaction. If anything in the chain throws, everything goes back. The sibling dataset tests express exactly that: afterPost's writes and the post itself land together or not at all. A failing afterDelete leaves the row in place and the cursor where it was. Any dataset posted inside a transaction that then rolls back returns to editing. That last point matters here. The point dataset is posted inside the sanction's post, so on rollback it must not keep showing a stored category the file lacks. Wrapping only the data module's handler in a try/catch would miss that bookkeeping and would need repeating for every owner/child pair.

There are two kinds of obstacle, and the test has to cover both. One is a trigger on Punkt that aborts an update of Tyajest, which makes the owner refuse mid-chain. The other is a second connection that begins a transaction and reads from main, which probably makes the final commit fail even though every statement succeeded. The second is the subtler case. It means the rollback handling has to cover a failed commit, not only a thrown statement. For the reader I only need insert and delete. For the trigger I also want edit, because an edited sanction must keep its new value in the editor.

The states after failure need care. For insert and edit, post throws AppError and the sanction dataset stays in Insert or Edit with type_sankc still 12, so the dialog can retry or cancel. For delete, remove throws and the dataset is back in Browse with the same record count, positioned on the same ID. In every case the point dataset is in Browse with the category it had before, and no message is recorded. The failure surfaces as the exception, not as a popup.

Then comes the retry. Once the trigger is dropped or the reader commits, the file's sanctions for C2 and the point's category must be exactly as before. That proves nothing leaked. The same post or remove should then go through whole: one more row for insert, one fewer for delete, the same count for edit. The category becomes "особо тяжкое" after a type-12 sanction and falls back to "средняя тяжесть" after deleting it, both in the file and in adspunkt.

For the delete rows I first insert and post a type-12 sanction without any obstacle, and record its ID as the one to be deleted. I read the file through a fresh SqliteConnection, so I see what is committed rather than what the dataset caches. I also need the AppError header for QVERIFY_THROWS_EXCEPTION.